The settings window gives no way to choose how the live run buffers audio. Users who need conversation-speed playback cannot pick a lower delay over the default, which guards against dropouts. The window needs a clearly labelled choice between standard and low delay.

The background painter currently stops after the equaliser panel and its scale marks. The settings template now grows the window to make room for a new row below the equaliser. That row holds two radio-style controls, kStandardDelay and kLowDelay, and the window code builds them. The painted surface has to match: it needs a panel behind the row, a heading, and a label beside each choice. I start the panel just under eqBottom and end it a little below the standard choice's rectangle, so it fits whatever the template says. The heading uses kLabelLiveDelay.

For the per-choice labels I reuse LabelRightOf, as the check boxes do. I don't use real widget text, because the window claims presses to the right of each button through kDelayZone. I limit the standard label's width to the gap before the low choice, minus a kLabelGap on each side, so the two labels never overlap. The low label runs to the right edge with a margin. A screenshot test and the new window size should confirm the layout.